A stable body that is evaluated again and again, but each time inside a call too short to justify compiling it, never gets a compiled plan. It is re-interpreted on every call. Such bodies should be compiled once they have been seen enough times, so that repeated short calls stop paying the interpretation cost. Memory should stay bounded, and a body whose compilation fails should not be retried.

Today RememberedPlans keeps compiled plans in by_body, keyed by the body's address, because the same text elsewhere is a different body that would place its errors there. compile_body_plan and remembered_body_plan only act when a call is long enough to be worth compiling. A kept body that keeps turning up in short calls therefore never crosses that bar and stays interpreted indefinitely. I will add a per-address counter of short evaluations to RememberedPlans, also keyed by body.data() for the same reason. I will also add a helper that says whether this short call should compile. It returns true exactly when the count reaches kShortEvaluations, which is 8. I use equality rather than greater-or-equal so that a body that failed to compile is not retried on every later call.

Edge cases. Bodies that are not stable get false before any counting. Once the map holds kMaxBodies entries, new bodies get false instead of growing the map. Callers still need to be wired to use this helper; I need to check where short calls currently skip compilation. Tests should pin down four things: compilation happens on the eighth short call and not before; there is no retry after a failure; unstable bodies never count; and the map stops growing at kMaxBodies.